The check for missing native libraries always builds each file path with a forward slash, whatever path style the game folders are written in. On a game folder that uses backslash paths, the names are joined with the wrong separator, so presence checks and the install plans built from them can misjudge which libraries are missing. The check should build paths in the folder's own style, for both the official and mirror download sources.

Right now `missingNatives` strips trailing separators by hand and then joins `folder + "/" + name` before asking `platform::isExistingFile`. `nativeInstallPlan` repeats the same stripping loop. Neither knows the style of the folder, so a backslash-style game directory gets a mixed path. `OfficialSource::nativePlan` and `fillNativeFolder` call `missingNatives` in three places: the early exit, the first-line check in `fillNativeFolder`, and the recheck after extracting the jars whose result feeds the error list. All three need the same answer, and `GameFolders` already carries `style()`, so passing `folders.style()` through is the natural source of truth. I prefer that to guessing the separator from the folder string, which fails for folders with no separator in them.

I'll add a `platform::PathStyle` parameter to `missingNatives` and `nativeInstallPlan`. I'll also replace both hand-written loops with `download::withoutTrailingSeparator`, then append `style.separator` once. `MirrorSource::nativePlan` currently ignores its `GameFolders` argument and has to start using it. Any other caller of these two functions probably needs updating and still needs a look. A test should pin down that, with a backslash style and a folder given with or without a trailing separator, a present file is not reported as missing, and that forward-slash folders behave as before.